Before a full firmware upgrade, the copy of the current flash is kept after a single read, so a read that silently went wrong becomes the way back. Keep the copy only when a second read of the flash agrees with the first. Name the copy after both the enclosure's model and its serial, so copies from identical enclosures stay apart. The upgrade test should expect the new name and progress total.

Today FullUpgrade, when it keeps a copy, reads the whole flash once with SpiRead and hands that buffer to saveBackup. A corrupted read would be saved without complaint and only found out when someone tries to restore it. I want a second SpiRead into another buffer. The copy is saved only when both reads succeed and the buffers are equal. If they differ, I set an error ("two reads of the flash differ") and take the same path as a failed save, where nothing is erased. Because the flash is now read twice, the progress bar's maximum becomes kFullUpgradeUnits plus twice kFlashReadUnits. Otherwise the bar would overshoot.

The backup name now also carries the enclosure's serial, so firmwareBackupName leaves this file. Wherever the name is built next probably still needs a look. In the upgrade test I expect the path to contain "/SIM_DUAL_BAY_RAID_ENCLOSURE-SIMENC00000000000001-flash-20261207-". I also expect the saved file to equal the flash as it was, and the final bar text to show the doubled read total over itself. A fault test where the two reads disagree would be a useful addition.